The certificate field's help text tells Linux users to import a .pfx with the command-line tool before they can pick a certificate with the "..." button. The "..." button now offers the PFX import itself when the program's store is empty. The help should say so, so users are not sent to the command line first.

Right now kInstrucaoCertificado tells the operator to run "pravexnfe-cli cert-importar" to bring a .pfx into the program's store, then choose it with the "..." button, or list serial numbers with "pravexnfe-cli cert-listar". The "..." button now offers the PFX import itself while the store is empty, so this text points people to the command line when the dialog already covers it. I am rewording the instruction to match: the user picks the certificate with "...", and with an empty store that button offers to import the .pfx. The CLI import stays as a secondary option in parentheses. I am dropping the cert-listar hint to keep the text short, because the button already shows what is in the store.

The string keeps the same \r line breaks and the same first two lines, so wherever it is shown as a multi-line hint should lay it out as before. I am also updating the comment above it to say that "..." does the import while the store is empty. There is no logic to test here. At most, a check on the label text, if one exists, would need the new wording.